The benchmark helper that reports the median ratio of our code's time to a reference's gives unstable numbers when the machine is busy. Each side is timed by wall clock, so other load on the host widens the ratios and shifts the median between runs. That makes it hard to tell a real speed change from noise. The interleaved median ratio should be measured so that background load on the machine does not move it.

Right now median_ratio_of_interleaved times both sides with wall_seconds, which reads steady_clock around the callable. Each round alternates which side goes first and records ours / reference, then the ratios are sorted and the median is taken. Alternating order and taking the median already cancel drift and some outliers. But steady_clock counts every moment the thread is descheduled or waiting on a loaded core, and that time lands on whichever side is running. So the ratios spread with machine load and not with the work done.

I'll add a cpu_seconds helper next to wall_seconds. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the call and converts the timespec difference to seconds. That needs the ctime header. I'll switch the median ratio function to this helper. Process CPU time would pull in other threads, so it isn't a good fit. Thread CPU time matches what these comparisons measure, provided both sides do their work on the calling thread. If a side hands work to another thread, its cost would go uncounted and the ratio would be wrong. I'll note that limit in the comment. The nanosecond difference can come out negative when the seconds field rolls over, and the combined sum still gives the right result.

best_of_interleaved stays on wall time, because "best of" already filters out load spikes. A test should check that cpu_seconds returns a positive, plausible value for a busy loop. It should also check that a sleep inside the callable adds almost nothing to the result.